Code that works with folders has no reliable way to tell whether two paths name the same folder. Comparing the strings fails when one is relative and one absolute, one has a trailing slash, or one goes through a link. A check by identity is wanted instead.

Today the folder helpers can say whether a path is a folder (`isFolder` stats it and checks `S_ISDIR`) and can list a folder's entries. Nothing compares two folders. Elsewhere the staging and lock code is moving to folders held open and names resolved within them. Where a caller needs to know if two spellings lead to one folder, probably its only option is string equality. That is wrong for ".", for relative against absolute paths, for trailing slashes and for folders reached through links.

I'll stat both paths and compare `st_dev` and `st_ino`, requiring both to be directories. Canonicalising with realpath and comparing strings costs more and adds its own failure cases. Device and inode are the file system's own identity. Since `stat` follows links, a link to a folder counts as that folder. Empty paths, missing paths, and paths to anything other than a directory all return false, matching `isFolder` on empty input. Which callers should adopt it still needs a look. Tests should cover the same folder under different spellings and through a link giving true, and distinct folders, plain files, missing paths and empty strings giving false.